Quote requests go out every few seconds through the shared download path, which runs on its own network thread. Each quote then wakes that thread as well as the program's. Quotes should be fetched on the program's own thread, keeping everything else about them the same.

Today QuoteClient builds a Download with maxBytes at kMaxReplyBytes, its timeout, Limit::Whole, the referer and a log category. Download goes through sharedNetwork(), the single manager whose comment names the quote clients among its users, so that manager's network thread wakes for every quote. Download::Reply's delivered() check lives here. I want QuoteClient to own a small getter, HttpGet, that asks on the calling thread. Both it and Download should hand back the same reply type, so Reply becomes an alias of HttpReply in a shared header. delivered() leaves this file and probably moves with that type, keeping its rule: no error, not timed out, a body present, and a status of 0 or 200–299. Only the sharedNetwork() comment changes; the manager itself stays for the other downloads.

Since quotes now reuse connections, the tests need a server that keeps them alive. The fake server gets setKeepAlive, closeConnections and connectionCount. Tests should show that repeated quotes share one connection and that a request still succeeds after the server closes idle connections. A raw response lets a test send a malformed or cut-short answer and check that the reply counts as not delivered.